Logging on at the program's own address always lands the user on the display of their own mailbox. For the manager that is wrong, because the manager has no mailbox of their own to show. The manager should start at the mailbox list, and everyone else at their own mailbox. A logon made from the log-off page should follow the same rule instead of always going to the list.

Today WebModule1DLDataAction, on a root path with a good token, redirects every user to ScriptName + "/Display?username=" + the percent-encoded CurrentUser + "&Security=" + the page token. The manager gets that too, which leads nowhere useful. The log-off action instead hard-codes "/List" as its return address, so the two entry points disagree. I'll move the choice of start page into a small helper in the anonymous namespace. If frame::CurrentUserIsManager is true, it goes to "/List?security=" plus the token. Otherwise it keeps the existing Display address. The root branch then becomes a single redirect to it. Log-off can then return to "/" and reuse the same rule rather than duplicating it.

One catch is that the bare script address resolves relative links such as "DuzodorAraru" against the parent folder. The module dispatch should therefore redirect it to the trailing-slash form, keeping the query. A test should log on as the manager and as an ordinary user through "/quorvel.cgi/" and check the Location prefixes for List and Display. It should also check the bare-address redirect with and without a query, and that log-off shows "/q.cgi/" as the return address.